When another program takes an open edit session over, by removing this process's lock and completing or dropping its save, this workspace does not always notice, and when it does, it reports it loosely. A save only checks that a lock file of the right name exists, not that it is still the one this process made. A discard in that situation leaves the workspace writable. After a takeover the tables are not always reread. The run's note beside the lock stays after the run ends. Takeovers should be caught reliably and reported by their real cause, with nothing more written.

Today `stopEditing(true)` decides whether the session is still ours by calling `pathExists` on `realPath + '/' + lockFile`. That check is by name only. If another program removes our lock and a file of the same name appears later, the check passes. Whatever happens between the check and `staging_commit` is also missed. After that check the method takes the write lock and looks for foreign locks, and only then syncs the layers and commits. `saveTakenOver` always returns `Locked`. It clears `lockFile` but keeps `lockIdentity`, and the `Locked`-from-commit path rereads the dataset first, while the early path rereads it around its own `staging_commit`.

The ownership rule belongs in one place: the commit, right before it writes anything. The lock must be the same file by device and inode, with the same bytes as when we made it. So I pass a closure named `othersWrite` into `staging_commit`, and the commit calls it once it knows the lock is ours. It wraps `checkForeignLocks` and gives the "Die Bearbeitung wurde nicht gespeichert" message. I drop the separate `pathExists` and `acquireWriteLock` checks from `stopEditing`. Keeping them in front would only repeat a weaker check with a gap after it.

`staging_commit` can now answer `Locked` for two different reasons. If the session is no longer active (`staging_isActive` is false), another program dropped it, and that is a takeover. If the session is still active, another program's lock kept us from writing, and the session should stay open so the user can save later or discard. `SavedByAnother` always means a takeover. `saveTakenOver` should pass the code through rather than flatten it to `Locked`. It should also reset `lockIdentity` and call `reopenDataset({})` itself, so every takeover path rereads the tables as they are on disk instead of treating them as our own view.

`discardSession` has the same gap. If `staging_discard` reports `Locked` or `SavedByAnother`, nothing of ours was removed, because another program owns the geodatabase. The workspace has to turn read-only with that message and forget `lockFile` and `lockIdentity`. It should still return `Ok` with the message, as other discard trouble already does, because from the user's side the session is gone either way.

`startEditing` now hands `lockIdentity` to `staging_begin` so the commit can later compare against it. It also passes whether a run note is wanted, which is true when `editNote` is non-empty. Ending a run means clearing the note. So when `setEditNote` is called with an empty note outside editing on a File GDB, the note beside the lock should be removed through a new `endRunNote`. It skips other workspace kinds and a missing lock file. It treats `ESTALE` as harmless, probably meaning the lock is no longer the one we made, and only traces any other errno. The Postgres path keeps its own handling and returns early.

Tests should cover several cases:
- Replace the lock file with a different file of the same name mid-session, then save: the result is a takeover code, the workspace is read-only, the tables are reread, and nothing of ours is written.
- Let a foreign lock appear before save: the save is refused with the message and the session stays open and saveable afterwards.
- Discard after a takeover: the result is `Ok` with the message, and the workspace is left read-only.
- The run note: clearing the note outside editing removes it, while clearing it during editing leaves it.